The --centrale option accepts a simulated SP5 and a simulated campus unit, but there is no simulated v6 unit. Without real v6 hardware, users cannot try the tool against a v6 unit. Please accept "simulation-v6" as a value for --centrale. When a user gives a wrong value, the error message should list it among the valid choices, in the same order as the others.

The option parser's rejection message for --centrale currently lists five choices: simulation-sp5, sp5, v6, simulation-campus or campus. Every hardware kind except v6 has a simulated counterpart. Once the parser accepts simulation-v6, the message built in the parser has to list it between sp5 and v6, keeping the pattern of each simulated variant sitting just before its real one. The message text lives in the parser, so the real edits are there: the name-to-kind mapping and the listed choices. The simulated v6 unit probably also needs a backend or a simulation class, which still needs a look.

In the LignesRefusees table, the "--centrale sp6 --csv m.csv" case must pin down the full new message exactly, so that a missing or misordered entry fails. I am reflowing that string to fit the line width. It would also help to add an accepted case for "--centrale simulation-v6" next to the existing accepted-option tests, so the new value is checked end to end.